Two things are missing from the simulator's expectations. First, an `expect` checks a value at only one point in the program. There is no way to say "this must hold after every scan from here to the end" and get one clear answer: either the span of scans it held for, or the first scan that broke it and the value found. Second, the coming check over every input (`for every`) runs the program many times, and each expectation it checks still formats its expected and found values for display. Those strings are thrown away, and building them costs time on every run.

Today CheckExpectation evaluates a step once, where it stands in the program. CheckEqual and CheckRange always write the notation of what they compare into the result: MathNotation, WordNotation or SingleNotation for the found value, and for CheckEqual the expected value too. An invariant can only be written as a copy of the same `expect` after each `scan`. That is noisy and gives many results where one is wanted. And a caller that wants only the pass or fail still pays for all the string building.

For `expect always`, I keep a small list of entries, one per expect step whose expectation has the always flag. Each entry holds a pointer to its step, whether the step has been reached, whether it has failed, the first scan it was checked after, and the last result. StartAlways rebuilds the list from program_.steps. Run calls it at the start of each run, so a simulator run again for the every-input check begins clean. CheckAlways runs after each scan. It skips entries that are not yet reached or have already failed. On the first check it records scanNumber_ as `from`, then re-evaluates through CheckExpectation. Stopping at the first failure keeps the result from that scan, which is the scan the report names. EndAlways then emits one Expect event per entry.

I report at the end instead of once per scan. Otherwise a long run would bury the output, and "held after scans 3..40" says more than thirty-eight lines of passes. A failure's found text gets " after scan N" appended from result.scan. I believe CheckExpectation fills that field, but I still need to check. A pass gets passed set, scan set to the final scanNumber_, and a note. That note needs the new note field in ExpectationResult.

The edge cases come through the `from` field. If the step is reached but no scan follows, `from` stays 0 and the note says "no scan after it ran". This relies on scanNumber_ being reset to 0 in Run and scans counting from 1, which I should confirm. If exactly one scan follows, `from` equals the final scan and the note is "held after scan N". Otherwise it names the range. An entry never reached also keeps `from` at 0 and would show the same note, which probably deserves a second look. Elsewhere, Run must set `reached` when it passes such an expect step and must not emit the usual immediate event for it. It also needs to call CheckAlways after each scan and EndAlways at the end. The parser needs to accept `always` and set the flag.

For lean runs, a lean_ flag guards every notation call in CheckEqual and CheckRange. The comparisons themselves stay exactly as they are, so the verdict cannot change. Some cheap assignments remain. In CheckRange the expected text is still low.text + ".." + high.text. In CheckEqual the word path still assigns Listed of the vectors, which are simply empty in lean mode. I considered a separate verdict-only comparison routine, but it would repeat every branch of these functions and could drift from the full one. One flag keeps a single source of truth. It fits the other lean guards in CallRung and Run, where warnings, coverage and tracing are also skipped. When a lean run fails, the values are shown by a full run instead.

Tests should pin down four things. First, an `expect always` that holds over several scans must report the exact span text. Second, one broken midway must name the first breaking scan, with " after scan N" in found, and later scans must not overwrite that result. Third, one placed after the last scan must say "no scan after it ran". Fourth, running the same program lean and not lean must give the same pass and fail for every expectation, with empty found strings in lean mode.